The Image and Edit menus' image commands, Save and Save as still do nothing when chosen. They need to be wired up the same way the viewer-window commands and thumbnail menu items already are, without copying that wiring code a second time.

Today `BindViewerWindowCommands` carries two local lambdas. `bind` sets an action's `OnExecute` to call a `TfrmMain` member handler. `item` looks up a `TMenuItem` by name through `FindComponent`, skips it silently when it is missing, and otherwise sets `OnClick`, makes it visible and enables it. The new image-editing binding needs exactly these two operations for nine actions and six menu items. Because the lambdas are local, I would have to duplicate them there. I am making them `TfrmMain` members instead, declared in the header next to `HoldUnbuiltCommands`, and having the viewer-window code call them. That keeps the binding behaviour in one place.

The behaviour must stay identical. The handler is captured as a pointer-to-member together with `this`. An unknown menu-item name is ignored, not treated as an error. Each binding group still ends with `HoldUnbuiltCommands` so the newly bound actions get their keys back. A test should pin down three things: executing a bound action reaches its handler; a found item becomes visible, enabled and clickable; and a missing name leaves everything untouched.